The working table is a general data component: the UI grid, the CSV export and the tests all use it, yet it lives in the engine and belongs to the `ruz::engine` namespace. It should become its own module so that those parts no longer depend on the engine just to get at it.

This header declares `ImportarPastaXML`, which fills `cdsXML` from a folder of XML files. It includes "engine/working_table.h" and takes an unqualified `WorkingTable&`, which resolves because the type sits in `ruz::engine`. The table is not reconciliation logic. The grid, the main form, the CSV exporter in `ruz::results` and the test helpers all hold one. Keeping it in the engine ties those layers to the engine, and it blurs what the engine owns.

I'm moving it to "table/working_table.h" and the `ruz::table` namespace. I'm not leaving an alias in `engine`. A clean rename makes every user spell `table::WorkingTable`, and the compiler will find any use I miss. Inside `ruz::engine`, `table::` resolves to `ruz::table`. The default `threadsDeLeitura` argument and the parameter order stay the same. The same edit is needed in the comparison pass, `ExecutarReconciliacao`, `TForm1`, `ComparacaoGrid`, `ExecucaoReconciliacao`, the CSV export (its comment names `engine::TableError`, so that type probably moves too) and the test helpers. The build system probably needs a look as well. Behaviour is unchanged, so the existing import and export tests only need to compile and pass.